Fixed-decimal formatting of doubles runs through a single out-of-line routine that handles every case the same way: NaN, infinity, huge whole numbers and ordinary values. Number writers call it for every coordinate, so ordinary values pay for the rare cases. Some writers also want the shortest text, with trailing zeros after the point left out, and today they keep their own formatting code to get it. I want one formatter that is quick for ordinary values and can either keep or drop trailing zeros. Its output must stay exact and correctly rounded.

Today `put_fixed` does all the work in one function. It reads the bits of the double. For NaN and infinity it writes "nan" or "inf", with a minus sign if the sign bit is set. For biased exponents of at least 1023 + 52 it writes the exact integer digits through `put_big_integer` and then a point and `decimals` zeros. Everything else is rounded exactly in integers: the value is m / 2^s, `units` is m times `pow10[decimals]`, and the remainder of the shift decides the rounding, half to even. The `pow10` table and `put_unsigned` are private to this file.

The cost is that the common case sits behind the checks for the rare cases, all in a call that cannot be inlined. The integer rounding path is short, so I will move it where callers can inline it, probably in the header. Only NaN, infinity and the large whole numbers stay here, in `put_fixed_rare`. I am not adding a flag to the existing function because that would keep the slow single call. A separate rare entry point lets the inline part branch to it only on the exponent test. `put_unsigned` has to move to a shared digits header so the inline path can use it. I will replace the hand-written nine-digit loop for the lower limbs with `put_digits_before(end, limbs[i], 9)`. I still need to confirm that this helper pads with leading zeros to the full width, because a limb such as 5 must come out as "000000005".

The rare routine also gets a `trailing_zeros` argument. The large values are whole numbers, so with `trailing_zeros::keep` they get ".000…" as before. With the drop option they get no point at all, since every decimal is zero. The inline path will need its own handling to trim trailing fraction zeros and leave out the point when the fraction is zero. That part lives elsewhere and needs a careful look. The glTF writer's own short-decimal code is probably meant to give way to this. I should check that it only ever formats values with at most three decimals, as the old comment there claimed, because `pow10` only covers 0 to 3 decimals.

On edge cases, I now write the minus sign before testing for NaN or infinity, which keeps the old "-nan" and "-inf" output. `put_fixed_rare` trusts its caller completely. Passing it a value below 2^52 would give `put_big_integer` a negative exponent and wrong digits. The inline dispatcher must therefore route exactly the biased exponents of 0x7ff and those at least 1075 here, matching the old boundary. 2^52 itself has biased exponent 1075, so it comes here. Values just below it still go through the shift path, where the shift is 1 or more.

Other things need checking too. Every caller of `put_fixed` must still compile against the new header, whether the inline function keeps that name or not. The digits header must also be usable from the gltf side if it formats numbers through this code.

Tests should cover the boundary around 2^52, checking both sides with 0 to 3 decimals in keep and drop modes. They should check that DBL_MAX has its exact digits, and that a value whose lower limb has leading zeros prints zero-padded. They should also check -inf, nan and -nan, ties that round to even such as 0.0625 at three decimals, and that a large value in drop mode has no trailing point.